Choosing a kernel in the effect panel does not always load that kernel's defaults. After a state restore or a preset load, the first choice keeps whatever parameters were loaded. Picking the kernel the slot already holds only re-lays out what the slot has, which can leave every knob off. Choosing a kernel should always load its default values and ranges. Resetting to "<Blank>" should leave no knob live. Pressing a knob without dragging it should show its current value. The tests should pin this down against the kernel table's own defaults, not hand-copied numbers.

The kernel panel tests currently encode the behaviour I want to get rid of. One test sets the kernel parameter from the host to the index of "LPF 12dB", then chooses "LPF 12dB" in the box. It expects all four parameter boxes to read "n/a (off)", because the slot already holds that kernel. Another test restores state and chooses "LPF 12dB". It expects the loaded maximum for fc to survive, and only a later "HPF 12dB" choice brings in a fresh 15000. To a user, a choice in the box that sometimes loads defaults and sometimes doesn't looks like a bug. So I'm replacing both tests with one that says a choice always loads the defaults and ranges.

The new test loops over two kinds of load, a state restore and a preset save and reload through the preset folder. Each pass chooses "HPF 12dB", performs the load, ticks, and then chooses "LPF 12dB". It then compares every entry up to kernelParamArraySize in the slot's kernelParams value and maximum arrays against defaults loaded from the parameter table with loadTableDefaults. Reading the expected values from the table rather than writing 3000 or 15000 into the test means a catalogue edit won't quietly break it. The same reasoning applies to the "Lpf12SendsFcAndItsDefault" test. Its old check hardcoded 3000 within a 1..20000 range and allowed a tolerance of 1/1024. Now it derives the normalised kernelValue from the table's value, minimum and maximum with a tight tolerance. It also checks that the model stores the default itself, not a value rounded through the normalised parameter.

The edges I care about are a fresh instance and "<Blank>". Before any choice, the four boxes should read "n/a (off)" and knob 0 should be disabled. After resetToBlank and a tick, the page must lay its knobs out again and show nothing live. On the editor side, refresh probably no longer waits for a per-slot refresh counter. It re-lays out whenever the slot's layout differs from what was last laid out, which catches a blank reset with no explicit signal. The constructor also lays the boxes out once, which is why a fresh instance starts all off.

Other tests in this file shift because of the same rework. The reload counter now lives in a grouped reload object, so the stereo pan test reads model().reload.inProgress. The Envelope box test used to pick item 5. With no knob live, the entries for "Param1" to "Param4" are disabled, and item 5 is already expected to be disabled in the stereo pan test. So I choose item 3 and expect 3/7 for envelopeDestination.

I'm also adding a case to the held-knob test. After the host sets kernelValue to 0.5 and the timer ticks, I press without dragging. The value label should show the model's current fc value in Hz rather than something stale from before the tick, and then I release.

The new test needs the persistence header for the parameter table. It relies on savePreset, loadPreset, presetFolder and getEditorLock from the fixture or elsewhere, and I still need to confirm those are reachable from this file. The assertions that matter are exact equality of values and maxima after each kind of load, knob 0 enabled after the choice, and nothing live after "<Blank>".